A log message whose formatted text exceeds the per-thread format buffer (for example, a script line with a 100,000-letter name) is lost today. Only a vague "possibly insufficient buffer size" note reaches the terminal, and the log gets nothing useful. Long messages should still reach the log: their beginning is kept, there is a note of how much was cut, and an ERROR severity survives even when the word falls in the cut part.

Today logMessage formats with formatInto into a thread_local buffer of kFormatBufferSize. On overflow, formatInto returns false and leaves an empty string, so the message is replaced by nothing and only a terminal note says why. I want a second pass only when the first fails, so the common short case stays allocation-free. That means taking a va_copy before the first formatInto call, since it consumes args. For the unbounded pass I widen the conversions the same way formatInto does and write through vfwprintf into an open_wmemstream. This lets the C library size the buffer instead of me retrying with guessed capacities. The result goes into a thread_local wstring. A false return now really means an invalid format, so the terminal note should say that.

Then cutLongMessage trims the text to the limit and appends a note giving the number of characters cut, ending in a line feed. If "ERROR" occurs only past the cut, the note says "of an ERROR", so severity filters still match. The note is built before the resize, because its count needs the original length. Tests should cover a message just under and just over the limit, ERROR before the cut and only after it, and a long message with an invalid format.